When the dashboard template store cannot be read whole, the salvage report always says "the gauges and gauge sets" were lost. That is misleading when only the X-Y plot or chart templates are damaged. The report should name only the kinds of template that were actually lost, so users know what survived.

Today SalvageDamagedSettings treats any unreadable dash store as losing the gauges and gauge sets. It does this because ReadsWholeButLinks only answers yes or no for the whole file, besides naming the cut links. The store holds three chains, frpc, frpx and rpc3. A damaged entry in one of the other chains leaves the frpc chain intact, yet it still gets reported as gone. I want a per-kind answer from TemplateStore. A chain counts as lost if it is unreadable, if a damaged-tag entry may have stood for it (maybeHidden), or if any of its templates fails a header read, is under 72 bytes, or loads with an entry count or blob size that differs from its header.

A missing or empty file gives an empty list, because nothing is lost. A file without the TQ20 magic gives nullopt, and the caller then keeps the old "gauges and gauge sets" message. Link-cut reporting stays as it is. Tests should cover three cases. A damaged frpx entry should report only the X-Y plot message. A file without the magic should report the gauges message. A store where one template's loaded entry count or blob size differs from its header should list only that template's kind.